With parallel comparison turned on, comparing all sub-folders prepares the walk state for every matched sub-folder pair before any comparing starts. A folder holding many thousands of sub-folders therefore keeps thousands of walk objects in memory at once, even though only a few pairs are ever being walked ahead of the pair currently being judged. Each pair's walk state should be prepared only when that pair's turn comes, so memory stays small however many sub-folders there are. Comparison results, ordering, cancellation and error reporting must not change.

Today `CompareAllSubFolders` builds the pipeline input eagerly. For every entry in `pairs` where both `left` and `right` are present, it constructs a `TreeWalks` from the two top paths plus the sub-folder names, and hands the full vector to `WalkPipeline` along with the pair numbers. Yet the pipeline's worker for each side never runs more than `Ahead` (3) pairs past `m_taken`. So almost every `TreeWalks` just sits there waiting, and for a huge folder that adds up to a lot of memory held for nothing.

My plan is to give `WalkPipeline` the ascending pair numbers plus a factory, `Make`, that returns a pair's `TreeWalks` when asked. `m_walks` starts as a vector of nulls sized to `m_pairs`. Inside the side loop, in the locked section after the wait, the worker checks whether the pair is still wanted (`k >= m_taken`). If it is and the slot is still null, whichever side gets there first calls `m_make(m_pairs[k])`, and the other side reuses the result. Doing the creation under `m_mutex` keeps both sides from building the same pair twice. Pairs that were passed over are never built at all. I could have had the main thread pre-build a small window ahead instead, but the workers already decide when a pair becomes active. Building it at exactly that point avoids a second place tracking the window. Member order changes so that `m_pairs` and `m_make` come before `m_walks`, which now gets filled in the constructor body.

Because a slot can now be null, the main loop can no longer call `tick(*m_walks[k])` unconditionally. It has to read the pointer under the mutex and tick only when the pointer is set. I also need to look at the code after that loop that moves the pair's walks out under the lock. If a pair is taken before either side has built it, that pointer may be null, and the caller must handle that. Creation also moves off the calling thread. The `TreeWalks` constructor now runs on a worker thread while the lock is held, and before the `try` that guards the walk itself. I need to check whether that constructor can throw or touches anything tied to a thread, such as `env.services.errors`. If it can throw, the call should move inside the guarded part.

At the call site, the factory captures `leftTop` and `rightTop` by value, computed once. It takes `env`, `pairs`, `leftNames`, `rightNames`, `filters` and `cancel` by reference. That is only correct if those locals outlive the pipeline. `pipeline` is declared after them, so it should be destroyed first, provided its destructor stops and joins the worker threads. That is probably the case, but I want to confirm it. Pairs with a missing side are still left out of `numbers`, as before.

A test should compare a folder with a large number of sub-folders in parallel and in sequential mode and get identical results. It should also confirm that only a bounded number of walk objects exist at any moment, roughly `Ahead` past the taken pair on each side. Finally, it should cover cancelling partway through and pairs that exist on only one side.